Opening a DBX folder and listing its messages reads each message's full text just to get header fields such as the subject. For large messages this is slow and wasteful. Header fields should come from the header block alone, with exactly the same result as a full read.

Today DbxMessage::fields always passes text(), the whole chained message, to readMessageBytes, even when only header fields are missing. The mbox store already avoids this. Its helper headerBlockEnd applies the reader's rule for where a header block ends, and it treats a trailing LF or LF-CR as undecided unless the bytes are the whole message. That helper sits in an anonymous namespace and takes a QByteArray. The DBX code should not copy the rule. I move it beside readMessageBytes in the reader's header and take a std::string_view, so both stores and the reader share one definition. The mbox caller then wraps its buffer.

DbxFile then walks the block chain and appends each block. It stops when headerBlockEnd decides or the text reaches 64 KiB. If the chain runs out first, it asks again with whole set to true. The 64 KiB cap returns nullopt, and the caller falls back to text(). The tests should pin down a block spanning several chain blocks, a message with no body, and an oversized header. In each case that yields a header block, the subject must match the one from a full read.